The test helpers are spread across several unrelated namespaces. The application fixture lives in `app_tests`, the fake toolkit controls in `fake`, the system-reason helper in `test_support`, the settings fixture in `settings_tests`, and tray helpers in `tvl::testing`. Anyone writing a test has to remember which prefix goes with which helper. All shared test support should sit under one consistent namespace, so tests read uniformly and helpers are easy to find.

This tray integration test derives its fixture from `app_tests::AppTest`. It reaches the fake controls through `fake::FakeMenuItem`, `fake::FakeCommandButton`, `fake::FakePictureBox` and `fake::FakeForm`, which it needs for clicking menu items and buttons, driving the tray hook's mouse messages, and reading the form's recorded popups. Sibling tests use the same mix and add `test_support::EndsInSystemReason`, `settings_tests::InWorkingDirectory`, and a tray fixture in `tvl::testing`. That last name also sits uncomfortably close to gtest's `::testing`.

I'm folding everything into `tvl::test`. I'm not adding using-declarations or namespace aliases per file, because those would keep the old scattered names alive. The rename has to happen together in the support headers, which should probably also move helpers like the working-directory fixture and the fake shell under `support/`, and in every test that names them. A stale qualifier would simply fail to compile, so the build is the main check. In this file only qualifiers change. The `Click` fallback logic and the popup expectation of `{"mnuPopup"}` stay as they are, and the existing assertions keep pinning that behaviour.